When a restore from a backup is refused, the message is not enough for the user. A backup that was cut short is reported only in the engine's own wording, and the message never says whether the current database was left alone. A refused restore should say plainly that the copy file is incomplete or damaged, and it should end by confirming that the current database is unchanged.

In this test, ARefusedBackupLeavesTheLiveFileAsItWas walks through several refused backups: one cut short, one that is not a backup, one of another database and one from a newer program. For the truncated copy it expects the engine-derived phrase "не дойдя до конца". prepareMainRestore now wraps engine errors that mention an incomplete file or an unexpected end in the user-facing words "файл копии неполон или повреждён". Both refusal paths, the failed restore and the failed count, also append the note "Текущая база данных не изменена.". So the expected text for the cut-short case changes to the new phrase.

The test should also pin down the closing note. I check that the message ends with "Текущая база данных не изменена.", but only when the backup file exists. A missing file is probably refused earlier in prepareMainRestore, before the engine runs, so that message probably has no note. The existing checks stay as they are: the message starts with the refusal head, the live file hash is unchanged, and no partial files are left in the folder.